The Python binding reads stop lists by going through the command-line option layer: it builds the CLI's argument struct, calls the CLI's stop-list loader, and scrapes that loader's stream output to raise a ValueError. So the Python module depends on CLI code. Its error messages carry the command-line program's name prefix and need trailing newlines trimmed. I want the binding to read stop lists through corpus-level code shared with the command line. The rules stay the same: pipes, devices and folders are refused, and words are folded when case is folded. Failures should raise a ValueError with a clean message.

Today `ParseCorpus` fills a `CorpusArguments`, the struct the command line parses into. It copies each stop-list path into `corpus.stop_lists` as a string, sets `settings` and `html` on it, and calls `LoadStopWords`. That function lives beside the CLI option code. It refuses side files that are pipes, devices or folders, and forces `html` off, no progress and one thread on its copy of the options. It reads the lists through `ExtractWords`, folds the words when `fold_case` is set, and on failure writes "kProgram: cannot read the stop list..." to an ostream. The binding captures that stream, strips trailing newlines and raises ValueError. So a Python user sees the command-line program's name in the message, and the module has to include `cli/corpus_options.h`.

The cause is plain layering: the reading of stop lists is tangled up with CLI argument handling and CLI-style reporting. My fix is to move the reading into a corpus-level `ReadStopLists` in `corpus/stop_lists.h`. It takes the paths, the extraction options and the fold flag, returns `StopWords`, and throws `StopListError` whose `what()` is the message without the program prefix. The CLI's `LoadStopWords` becomes a thin wrapper: it turns the strings into paths, catches the error and adds "kProgram: " plus a newline, so the command line's output should not change. Exceptions suit the binding better than an ostream and a bool. I considered keeping `LoadStopWords` and just trimming the prefix in Python, but that keeps the CLI dependency and ties the binding to the exact message format.

In the binding, `CorpusKeywords` stops wrapping `CorpusArguments`. It holds `CorpusSettings` directly, plus an `html` flag, because `OriginOf` still needs `html` for `CountsOrigin`. Every `keywords.corpus.settings` becomes `keywords.settings`: in `OriginOf`, `Count` and `CountFileRange`. The origin fields keep the same sources, including the stop-word fingerprint. `min_count`, `top` and `sort` are still checked before any stop list is read, so a bad number still fails without touching the disk.

For edge cases: when `stop_list` is None, nothing is read and the stop words stay empty, as before. A given but empty sequence now goes straight to `ReadStopLists`. The old loader returned early on an empty list, so I need to make sure the new function does too, rather than reading nothing through the extractor. The old loader took options by value so it could override `html`, progress, threads and `on_failure`. The new function takes them by const reference, so it has to make that copy itself. Otherwise a Python call with `html=True` or several threads would read stop lists differently. The side-file refusal must stay inside `ReadStopLists` so both callers keep it. Folding has to use the encoding the read reports, as before.

Other things to update: the CLI's header comment now points at `ReadStopLists`, and its source includes the stop-list header instead of `side_file.h`. The build has to compile the new corpus source into both the CLI and the Python module. Any other user of `CorpusArguments` in the binding should be checked, though `ParseCorpus` seems to be the only one. The reflowed `ExtractCorpusRange` call is only formatting.

Tests should pin down several things. A Python call naming a folder or a missing file as a stop list raises ValueError, and the message has no program-name prefix and no trailing newline. Stop words are folded when `fold_case` is true and kept as written when it is false. `html=True` does not change how a stop list is read. The counts origin's stop-word fingerprint matches what the command line records for the same lists. The CLI's stop-list error line stays byte-for-byte what it was.